On Windows, opening an edit target goes through a private helper plus a public entry point that only forwards to it. The extra layer adds nothing and makes the code harder to follow. The public entry point should hold the opening logic itself, with behaviour unchanged.

Right now `OpenTarget` sits in the anonymous namespace and does all the work. It widens the path, resolves the full path, opens the file with `OpenShared`, and sets `target->readOnly` from `FILE_ATTRIBUTE_READONLY`. Further down, after the namespace closes, `PlatformOpenEditTarget` just returns `OpenTarget(path, target, reason)`. The same tidying is going on elsewhere: duplicated case-folding helpers and the program-name mapping are being gathered in one place. Here the tidy-up is to drop the forwarder. I close the anonymous namespace just before the function, rename the body to `PlatformOpenEditTarget`, and reopen the namespace for `SameFile` and the helpers after it. I prefer this to moving the body down to the old wrapper's spot, because it keeps the file's order and keeps the diff small.

The helpers it calls, such as `WidenText` and `OpenShared`, are defined above it, so they stay visible. I still need to check that nothing else in the file calls `OpenTarget`, and rename any such call. Behaviour should not change. Existing tests should still cover the read-only flag and the failure reasons, and they should pass as they are.